The journal follower of vek-extraire works through the module object, reading its cleaning settings and asking it to rerun the search. Now that searches and writes go through the engine, the follower should follow suit. The lines it prints must still be cleaned the same way as the written outputs. That way follow mode and normal extraction don't diverge.

Today SuivreJournal takes a ModuleVEK. It asks it for CheminExtrait, calls module.Rechercher(journal, periode, muette), and builds the Nettoyeur from module.Nettoyage, a setting held on the module. The rest of the tool is moving to Moteur, which is configured by requests: Analyser gets {journal, pause}, and EcrireSorties gets a DemandeSorties that carries a_.nettoyage. The engine probably no longer holds a cleaning setting, so the follower has nowhere left to read it from. I could pass the cleaning as one more argument to SuivreJournal. But ReglagesSuivi already groups the follow options, so I'll put a ReglagesNettoyage field there, and the header will include Moteur.h instead of ModuleVEK.h.

Callers that build ReglagesSuivi, probably the follow entry point and the tests, must copy a_.nettoyage into it. Otherwise printed lines quietly use the default cleaning. The search itself becomes moteur.Rechercher({journal, periode}, muette). A test should check that a non-default cleaning setting shows up in the lines printed during follow, and that they match the written outputs.